Messages that carry names or numbers can't be translated as whole sentences today. The English has to be cut into fragments and glued together, which fixes the word order. Japanese, for example, needs the byte offset before the file name. Translators should see one complete sentence with numbered placeholders that they can reorder. Looking up a translation should also stop copying the English text first.

Catalogue::Find currently builds a std::string from the incoming view just to probe texts_, because the map is keyed on std::string with default hashing. I'm giving the map a transparent hash over string_view plus std::equal_to<>, so find can take the view directly. The header change covers that. The bigger need is filling placeholders. I want a plain pattern filler taking an initializer_list of views, with a variadic wrapper in the header that converts integers to strings and keeps them alive in a tuple until filling is done. That keeps the parsing in one non-template place.

Fill walks the pattern. A doubled brace of either kind becomes one brace. A '{' looks for the next '}', and only a short all-digit run (close - i <= 3, so one or two digits) counts as an index. An index below pieces.size() is replaced with that piece, and anything else is copied through literally, including a lone '{' or a '{x}'. An out-of-range number staying visible is better than silently dropping it, because the translator sees the mistake. Tests should pin reordering ("{1} … {0}"), the {{0}} escape, an out-of-range {2}, a non-number {x}, a trailing lone brace, and the wrapper mixing an int with a std::string.